Cleaning the cache deletes files for good, with no way to get them back. This covers deleting cache files, removing cache files that were already converted, and clearing partial downloads. One wrong click or a mistaken index entry loses data the user may still want. These deletions should instead go to the desktop's Trash, where the files can be restored. Users should still be able to choose permanent deletion.

Today the cache cleanup paths call files::DeleteFile directly, which removes the file outright. That happens in DeleteCacheFiles, in RemoveConvertedCacheFiles once the destination is known to exist, and in RemovePartialDownloads for bare names with no index key. Each caller uses only the boolean result: it skips the index removal on failure, or counts a success. So the fix is a drop-in: route these three sites through trash::Discard. It returns the same kind of success flag and honours the global choice between Trash and permanent deletion, so this file keeps no setting of its own. If I threaded a flag through each function signature instead, every caller would need changes, and the other modules (archives, maintenance, installer) would drift apart.

Edge cases matter. If moving to the Trash fails, the index key must stay, because the file is still there. That is why Discard's result has to mean "the file is gone from the cache folder". Trash support also needs wiring elsewhere: a settings key and check box, a --permanent option, and test processes pointed at a private Trash so runs never touch the user's. Tests should pin down that discarded cache files vanish from the folder, that index keys go only on success, and that the removal counts match.